When a format-row test fails, gtest prints the row parameter as a raw byte dump rather than by its word, so it is hard to tell which format broke. The label check should also test the labels the application really uses, not a bare default strings object.

The parameterized FormatRows suite runs once per entry of OutputFormatRows(). RowName already names each instance, but the failure text and parameter printouts fall back to gtest's generic printer, which shows an OutputFormatRow as bytes. I will give gtest a PrintTo overload that writes row.word. It has to sit where argument-dependent lookup finds it, which means the namespace of OutputFormatRow. That is probably the global namespace, so the overload goes above the anonymous namespace, not inside it. It needs <ostream> for std::ostream.

The last check builds its labels from a default-constructed TMainModuleStrings. Such an object probably holds empty or placeholder text, so the check does not reflect what users see. I will pass TAppStrings().Main instead, so that every row's format must map to a non-empty label in the real string set. I still need to confirm that TAppStrings can be built cheaply in a test and that FormatLabels accepts its Main member.